The fast PNG level makes files far larger on flat areas, yet it is not actually quicker than the default: coding every byte by Huffman costs about what the skipped run search saves. The fast level should not give up size on flat images for no speed gain.

At present, CompressStrip picks kHuffmanOnly when level is PngLevel::kFast and kRunLength otherwise. With Huffman codes alone, flat areas lose their runs, so fast output grows a lot on them. It is also no quicker, because emitting a code for every byte costs roughly what the run-length search saves. So the fast level trades size for nothing. The fix is to always deflate with kRunLength first. Whatever saving kFast still gives then has to come from elsewhere, probably from trying fewer row filters (Paeth alone), which lives outside this function. kSmall keeps its second pass with kHuffmanOnly and swaps in whichever result is smaller, so it never ends up larger than kDefault.

The Method comment should now say that Huffman-only is smaller on textures but no quicker. The PngLevel documentation in the header must describe kFast as filter-only. Tests should check two things. First, that kFast output on a flat image is about the size of kDefault, not far larger. Second, that kSmall is never larger than kDefault.